Every codec source, and this fuzz harness too, writes its own little-endian byte loops for AVI and WAV fields. They duplicate each other and can drift apart. The harness should store its 32-bit fields through the same shared little-endian routine the writer and converters use.

The fuzz harness builds or patches AVI bytes in a Bytes buffer. Its Le32 helper loops four times, shifting the value right by 8·i and storing each low byte at b[at + i]. CAviWriter, the video converter and the sound converter each call byteorder::StoreLE32 in place of that same loop. Now that a ByteOrder header is being introduced with StoreLE32, keeping a private copy in the fuzzer means the test inputs could encode fields differently from the code under test.

I keep Le32 as a thin wrapper with the same signature so its callers and Name stay as they are. I include "codecs/ByteOrder.h" and forward to k72::byteorder::StoreLE32(&b[at], v). The bounds are unchanged: the caller still has to ensure at + 4 fits in b, and nothing checks that here. The fuzz targets should produce the same bytes as before. A small check that Le32 writes 0x04030201 as 01 02 03 04 would pin the byte order.